The startup diagnostics code decodes registry values on its own. It has its own list of which registry types are text, and it rebuilds 32-bit numbers by hand with doubles. The settings code already answers both questions. The diagnostics should follow the same rules, so the two places cannot disagree about how a stored value reads.

RegistryText decides whether a value is text by checking three RegistryType cases inline, and the settings module already asks the same question through HoldsText. For Number32 it adds up to four bytes into a double, multiplying the weight by 256 each time. It then prints the result with "%03.0f". StoredText in the settings code builds the same little-endian number with shifts into a uint32, but only when there are exactly four bytes. I'll move that byte loop into a shared Number32Of that reads at most four bytes, and fewer if the data is shorter. That matches what RegistryText does today with short data. StoredText keeps its own size-4 check before calling it.

RegistryText will then use HoldsText and Number32Of and print with "%03u" into a smaller buffer. The output should stay the same: the double path printed whole numbers up to 2^32−1 with no fraction, and the uint32 printed as unsigned gives the same digits. Short data stays zero-padded. Tests should cover a four-byte value, a short value (for example one byte gives at least three digits), values of 0 and 0xFFFFFFFF, and StoredText still falling back when the size is not four.